Converting Python str values into host Strings is slower than it needs to be, and it shows when large or many strings cross the bridge. Every conversion first builds a temporary UTF-16 buffer and then hands it to the String, so each character is copied at least twice. Supplementary-plane text also grows the buffer one unit at a time. The conversion should write the characters once, straight into the String's own storage. The results must not change: astral characters still become surrogate pairs, and a str that holds a lone surrogate still becomes the empty String.

Today text_to_host reads the str's length, kind and data pointer. It fills a local std::u16string and then wraps it with String(std::move(result)). For the 1-byte kind it assigns the Latin-1 bytes, widening each one. For the 2-byte kind it scans for a code unit in 0xD800–0xDFFF, stopping at the first one, and if it finds one it returns String(). Otherwise it assigns the units. For the 4-byte kind it reserves length + 8 and then push_backs one unit per BMP code point or two per astral one, returning String() as soon as it meets a surrogate. The cost is a second copy when the String takes over the buffer. For 4-byte text there is also repeated growth, because the reserve only guesses the final size.

I want to build the String in place. I'll use a String::filled(size, fill) that allocates the final storage and hands the callback a std::span<char16_t> to write into. Whether that helper already exists or has to be added with the right size semantics still needs a check. For the 1-byte kind a std::copy of the widened bytes is enough. For the 2-byte kind Py_UCS2 and char16_t have the same width, so a memcpy of the span's size_bytes does the job. A static_assert pins down that assumption.

For the 4-byte kind I need the exact size up front, so I make two passes. First I count the code points above 0xFFFF with count_if. Then I fill length + pairs units, splitting each astral code point into 0xD800 + ((c − 0x10000) >> 10) and 0xDC00 + ((c − 0x10000) & 0x3FF). That replaces the reserve-and-grow guess. The alternative the current code suggests is to keep the u16string and just reserve better. That still leaves the final copy into String, which is the thing I'm trying to remove.

The surrogate test moves into a small has_surrogate template over a span. It uses the mask (c & 0xFFFFF800) == 0xD800, which matches exactly 0xD800–0xDFFF for both unit widths. It ORs into a flag instead of returning early, so the loop can vectorise. Valid text is the common case, and that text was always scanned to the end anyway. The 1-byte kind needs no check, since its values stop at 0xFF.

Edge cases need care. The explicit early return for length zero goes away, so filled(0, …) must produce a valid empty String and must not call into a null or zero-sized span in a way that breaks. A surrogate can sit at the very end of the text, and the full scan must still catch it. The boundaries 0xD7FF and 0xE000 must not be flagged. 0xFFFF must stay a single unit and 0x10000 must become a pair. Python's compact strings use the 4-byte kind only when some code point needs it, but a 4-byte str can still hold a lone surrogate, so the check stays there.

The reverse direction, text_to_python, is being reworked alongside this to take a u16string_view and to copy with memcpy or transform. Its String branch in object_to_python is being removed, so I should confirm that Strings still reach it. For tests, I'd round-trip an empty str, pure Latin-1 text, BMP text beyond Latin-1, and a mix containing emoji, comparing against the expected UTF-16 units. I'd also check that lone surrogates in both the 2-byte and 4-byte kinds, at the start and at the end, give the empty String.